The editor's shader gallery does not use the same built-in presets list as the model. The model can be given another list, for example tests that read the build's bundle, and then the gallery and the selection lookups can disagree. The gallery should always show exactly the presets the model looks selections up in.

Today `EditorStage` is built with only a parent and signals `shaderSelected` with a `std::optional<std::string>`. `ContentView` keeps an optional built-in list that `setBuiltInPresets` can override, and otherwise it falls back to `ShaderPreset::builtIn()`. Nothing ties the stage's gallery to that choice, so two sources of truth can drift apart. I want a single list. `ContentView` reads its presets once from the services, keeps them as a plain vector and exposes `builtInPresets()` publicly. `EditorStage` then takes that vector in its constructor and hands it to the gallery. Passing the list in at construction keeps the two in step without a setter that could be called late or never. Keeping a second global lookup would bring the mismatch back.

The signal also moves to the shared `PresetSelection` type, and the constructor now takes a vector of `ShaderPreset`, so the header has to include the preset model. Callers building `EditorStage` need updating, and so do tests that used `setBuiltInPresets`. The inspector tests now pass plain strings for preset ids. A test should pin down that the gallery lists the same presets as `ContentView::builtInPresets()`.